Each record writer (JKF, CSA, KIF) splits a comment into lines with its own loop, and the loops disagree in small ways. They differ on when a carriage return before a line feed is dropped, on how surrounding whitespace is trimmed, and on whether an empty last line follows a final feed. A comment should come out as the same lines in every format, so the per-format splitting needs to become one shared behaviour that all three writers follow.

In this JKF writer, a local `for_each_comment_line` cuts at line feeds. It drops a carriage return only when a feed follows, and it stops at `start < text.size()`, so a final feed yields no empty last line. `put_comments` uses the lines exactly as written. `opening_element` calls `trim_whitespace` on each line and skips the empty ones. The CSA writer's `append_comment` loops with `start <= size`, strips the CR only when `end < text.size()`, and trims with `trim_whitespace`. The KIF header code uses `for_each_nonblank_line` with `trim_line`, which probably also removes a stray CR. That KIF code also owns `append_single_line`, while CSA has a near copy, `append_one_line`. Three writers therefore trim by two different rules.

I'll move one line splitter into a shared utility header. It takes a mode that either keeps lines as written or trims them and skips blanks. The JKF, CSA and KIF writers all call it. `append_single_line` moves alongside it, and CSA drops its copy. The BOD board reader's dependence on the KIF text header probably needs adjusting as well, since its row list becomes a plain vector of views. I prefer one helper with a mode over two helpers because the CR and feed rules must not drift apart again. Tests should feed each writer comments with CRLF endings, a trailing feed, blank and whitespace-only lines, non-ASCII spaces, and a lone trailing CR. They should check that the JKF "comments" array has no empty last element and that trimmed output matches across the three formats.